A FRACTIONATION block can name an isotope system but give no factor of its own. That means the factor should come from the loaded databases. Today the engine does not honour this. When no database is loaded, the database lookup exits early. When no entry matches, the system is skipped quietly. In both cases the run goes on as if the process did not fractionate. It should fail with an OV402 error that names the process, the isotope system and the database process kind. When a matching entry exists, its alpha should be used and recorded in the factor notes as usual.

Today `database_factors` returns an empty list at once when both `state.databases.standards` and `state.databases.fractionations` are empty. Otherwise it walks `model.isotopes`. It skips any system the process fractionates itself, which `fractionates_itself` decides by finding any entry in `process.fractionations` for that isotope. For each remaining system it runs `lookup_fractionation`, turns a tie into OV402, and drops a miss without a word. A fractionation whose factor kind is `FractionationFactor::Database` counts as "fractionates itself". So it is never looked up, and nothing in this function supplies it.

The fix is to tell apart a factor the process states from one it leaves to the databases. I'll replace the boolean with a three-way answer: none, stated, or from the database. Stated systems are still skipped. A database-backed system gets looked up like an unclaimed one, but a miss becomes an OV402 error reading "`{process}` takes its factor on {system} from a database, and no database holds one for {kind}". The early return needs the same care. With no databases loaded it must not short-circuit when the process has any database-backed factor, or the missing factor would never be reported. I'll keep the cheap exit for processes that only state their factors. The `database_process_name` early return stays as it is. A process kind with no database name still yields nothing, which is probably worth a look later.

On the other side, `apply_process` loops over `process.fractionations` and calls `own_alpha` on each. That loop has to skip `Database` entries, since their alpha arrives through `database_factors`. The comment on `own_alpha` should say such factors never reach it. The model check also needs a look: it should accept a database factor on a diffusion of one species onto itself, and still reject one on an unknown isotope.

Tests should cover these cases. A matching entry supplies alpha, gives the expected deltas, and leaves one factor note. Three cases must each produce exactly the OV402 message and leave the reservoirs unchanged: no database at all, an entry only for another system, and an entry only for another process kind. A stated constant factor for the same system must still not be looked up, so it leaves no notes.